The strategy window shows the charts and lets me export them, but there is no way to see the strategy played out over time. I want to launch a round-by-round simulation of the same table from this window, with a count, its indices and a betting ramp. That way I can judge how the strategy performs in play.

Today the strategy window has a button row with the PNG export, the CSV export and Close. Nothing in the window leads to a simulation. A simulation window class already exists to include. I need a button that opens it, seeded with the rules and deck count this window follows, which live in full_wanted_. The button goes between the exports and Close, with a mnemonic and an accessible description, and I update the tab order so it falls between export CSV and Close.

I keep one simulation window as a child member and create it lazily on first click, rather than making a new one each time. Repeated clicks then raise the existing window. There is one edge case: the table may change while the simulation window stays open. If it is idle, I push the current rules and decks through set_table. If a run is in progress, I leave it on the table it started with. Tests should check that the button exists by its object name, that a second click reuses the same window, and that a running simulation's table stays the same.